Several save routines, including saving a custom report's field selection and saving the customized columns for a tab, each write the same begin/commit/rollback code around their statements by hand. Each keeps a flag for whether the transaction started and swallows a failing rollback. The copies are easy to get slightly wrong, and any new early return would leave a transaction open. What is wanted is one shared way to scope a database transaction that rolls back whenever it is left without committing. It should also make sure callers still see the first error, not a rollback error.

Today `SaveFieldSelection` and `cmdOk_Click` each track `inTransaction`. Each calls `gConn->BeginTrans()`, runs a delete and then inserts, and calls `CommitTrans()`. In the catch block each rolls back only if the begin succeeded, inside a nested try that ignores rollback failures, and then logs. This works, but the same pattern is copied across files, and the rollback depends on reaching the catch. A failing `CommitTrans()` reaches the same catch and rolls back, which is the right behaviour, but nothing outside the copied code enforces it.

I'll use a scoped `db::Transaction` object. Its constructor begins the transaction and throws just as `BeginTrans` does, so a failed begin never rolls back, and that replaces the flag. `Commit()` marks the transaction kept only after `CommitTrans` succeeds. The destructor rolls back otherwise and ignores any rollback error. The first failure therefore still reaches the catch, and `LogError` and the message box behave as before. Unwinding destroys the object before the handler runs, so the rollback happens before logging, just as it did before. Writing a try/catch helper that takes a lambda would also work, but a scope object fits the existing try blocks and covers plain returns too.

The two handlers here each become eight lines shorter. The same conversion applies to the filter wizard, the favourites save and the default column-set writer; the writer needs an optional transaction because its begin failure is tolerated. A test should pin down three things: a committed nested scope keeps its row, a scope left by an exception drops its row while the outer transaction stays open, and a commit on a closed connection reports the commit's error rather than the rollback's.